The header comment of the thinning routine promises that every exact-black stroke becomes a one-pixel line. That is not true. Each row gets a bounded number of passes, so very thick blobs keep a core. The comment should state the real limit so callers and reviewers are not misled.

The comment says the routine thins every exact-black stroke of the raster to a one-pixel line. The implementation caps the work at 48 passes per row, and a pass peels roughly one pixel from each side of a stroke. So only strokes up to about 96 pixels wide end up one pixel thick. A wider blob keeps a black core: a 130-pixel square keeps over a thousand pixels. I am not changing the algorithm. The pass cap is probably what keeps the ring of row buffers bounded by the width, and the rest of the comment stays as it is: strokes stay connected, loops stay closed, only exact black changes, and deleted pixels turn white.

The same cleanup runs through the other comments. Wording that leans on "the old buffers" or "has always" gives way to concrete statements, such as "wider than 3000 pixels" in the size test name and "just under 3000 pixels wide" in the benchmark sizes. In this comment I give the limit as a number a reader can check. A test with a 130-pixel black square, asserting that more than a thousand black pixels remain, would pin the stated behaviour down. It should be checked against test::plainThin as well.